The exchange for command bars can now store and load their options, whole toolbars and control collections. Our generated seed inputs do not cover it yet. The harness that reads these seeds picks a reader by the first byte of each input, so it has no valid starting material for that code path. I want real, well-formed samples alongside the existing archive, tide-log and routes seeds: the options with some used and hidden commands, a toolbar holding more than one kind of control, and a collection that carries its reset copy. Each sample should be tagged for the reader that loads it.

Today the generator's main runs Archives, TideLogs and RoutesFiles. Each builds bytes in memory and hands them to Put under a directory name. None of that touches the toolkit, and the toolkit objects need the application initialised before they can be created. So I call AfxWinInit first. Before that I set QT_QPA_PLATFORM to offscreen, which needs cstdlib. I pass setenv a zero overwrite flag so that a platform already set in the environment still wins. This matches the setup the new benchmark uses, so both behave alike.

Each sample is written through a CArchive over a CMemFile. The archive sits in its own scope so it is destroyed, and its buffer flushed, before I read GetData and GetLength. Reading those earlier would give a truncated file. I prefix one byte, 0, 1 or 2, choosing between options Serialize, a toolbar's DoPropExchange and a control collection's DoPropExchange. I could serialise everything into one stream, as the benchmark does. Separate inputs let the harness exercise each reader on its own.

The content is chosen to reach the interesting branches. I make both options maps non-empty. The toolbar gets a title, a button with a command id, and a label. Controls are now serial classes, so two different classes go through the class-tagging path. The reset copy means the original controls are exchanged too. The toolbar is reference-counted, so I free it with InternalRelease rather than delete. A test should check that each seed loads back through its matching reader without the bad-class error. The toolbar should come back with the same control count. The loaders probably bound their counts against the bytes left in the archive, so these seeds should pass those checks cleanly.